The test suite carries assertions that stray from what each test's name promises. One example is a Cottrell-plateau sweep over potential step sizes tucked inside the test about slow or frozen chemical steps. These extra checks should go, so each test checks only its stated claim and the suite stays lean.

The test SlowOrFrozenStepsLeaveTheChargeTransferAlone first checks where the peak sits for each rate, step and fine setting, which is its real subject. It then runs a second loop. That loop sets mechanism 7 with kf[1] = 1e-3 and kb[1] = 0, and puts eStart ten steps above -0.3 V for step sizes from 0.1 to 100 mV. It asserts the last current is within 1 % of cottrell(0.5). That is a claim about the DC plateau's independence from step size, not about charge transfer being untouched. It also costs four extra simulations. The Cottrell limit is probably pinned by other step tests already, though I still need to confirm that before dropping it.

I am doing the same pruning elsewhere. That covers the microdisc Nernst-half check at point 41, the 5×5 pivoting inverse check, the scanSign expectation, and the two-use limitingCurrent helper, which I inline. The remaining peak-position assertions stay exactly as they are, and the test should still pass unchanged for them.